Scripts cannot give a text its own shader. Each letter sprite always uses the default shader for its letters, so a script cannot make a whole text draw with a custom effect. There should be a script command, SetTextShader with a text id and a shader id, that applies a shader to every letter of a text. A shader id of 0 should restore the default. The choice should survive later string changes and the shader being destroyed.

Today a text is a set of character sprites. SetString refills each slot through ShowLetter, and that gives the sprite an image, which picks that image's default shader. Setting the shader once on the current sprites is therefore not enough, because the next SetString or any newly grown slot would lose it. The text has to remember the chosen shader in its own field. It applies that shader to all its sprites right away, and re-applies it after each letter is shown, only when the sprite's shader differs. Passing nullptr clears the field, and the sprites go back to their default. A script id of 0 maps to nullptr, and any other id is looked up through FindScriptShader.

The remembered pointer must not dangle. The sprites forget a destroyed shader themselves, but the text would keep it. So I register a static cText::OnShaderDestroyed listener in InstallTextHooks, and it clears the field on every live text that holds that shader. I remove the listener before adding it so that calling the install twice does not register it twice. A test should set a shader, then call SetString with a longer string and check a new slot. It should then clear the shader and check that the slot reverts to the texColor default.